The description writers (BACnet EDE, IO-Link IODD, EtherCAT ESI and the others) read a project's list files on their own terms. They accept things the list editor would never save: empty or out-of-range numbers, surplus rows, rows below an empty key. So a description can be exported from a list that the editor would refuse on OK. The writers should read each list exactly as the editor shows it and judge it exactly as OK does. They must not open a message box or rewrite the file. When they refuse, they should say why in the editor's own words and point to the cell at fault.

As things stand, the list editor has two separate paths. Show reads the file into its tables, and OK runs the declaration's Controllo_dati check, which reports through message boxes before saving. A description writer wants neither of those side effects. It probably re-parses the XML itself and picks out the attributes it needs. As a result, the rules about what counts as a valid list live only in the editor, and the writers drift from them. The writer fixtures show the drift: BACnet objects with empty instance values, IODD variables with no place in the data areas, an EtherCAT node address of 0x1234. The editor would reject all of these.

I want one entry point that runs the editor's own read and check without the UI, and returns a result instead of prompting. That result is a refusal value. It carries a kind, the cell the failing check looked at, and the message text the editor would have shown. The kinds are None, Unreadable for a file that is not well-formed, Too_Many_Rows when the file holds more rows than a table allows, Check when Controllo_dati returns false, and Dropped_Rows when a row with data sits below an empty key and would be lost on save. I prefer this to teaching each writer its own validation, because a second copy of the rules is what caused the problem in the first place. Reusing the editor also keeps the messages identical to what a user sees on OK.

The hard part is capturing the check's failure without a prompt. Check_Within and Row_Error currently report through the prompt, so they need a mode in which they record the message and the cell instead. A cell failure records table, row and column. A whole-row failure from Row_Error records no cell, only the message, which is Text(837), the row number, then the row's text. For the surplus-rows case I record the table, with row and column zero. For dropped rows I record the first row that would be lost. The file must be left byte for byte as it was, even when the read would normalise it.

Every writer then has to call this first and stop on any kind other than None. Their test fixtures have to become lists the editor actually saves, which is why the BACnet, IODD and EtherCAT inputs and goldens shift.

The test drives a toy declaration whose check refuses a non-number in column 1 with text 838, and a row whose third cell is "7" with text 839. It covers six cases: a good file, a malformed file, a fourth row in a three-row table, a bad cell at row 2, a row refused as a whole, and data below a blank name. For each case it pins the kind and the cell, the exact message for the Check cases, an empty prompt, and unchanged file bytes.